The connection source crams whole function bodies, long conditions and sort calls with lambdas onto single lines. Some of these lines run well past a normal width and are hard to read and review, and they do not match the layout used in the rest of the project's sources. The code should be laid out the same way everywhere, with one-line bodies broken out and long statements wrapped, without changing behaviour in any way. Consistent layout keeps later diffs small and readable.

Right now `TADOConnection` squeezes the destructor, `Connected`, `dialect` and `DefaultDatabase` into single-line bodies. In `GetTableNames`, the check for TABLE, VIEW and SYSTEM TABLE sits on the same line as the append to the list. The `std::sort` call with its case-insensitive lambda is one long line as well. This is purely a layout problem. The same kind of squeezing shows up in the SQLite provider and in the tests: case labels share a line with their statements, and structs are declared inline. So the fix belongs to one formatting pass over the project, not a tweak to this one file.

I want this layout to come from the project's formatter settings rather than edits by hand, so other files end up the same way. That means each function body goes on its own lines. A long `if` body moves to the next line, indented and without braces. The sort call wraps after its first two arguments, with the lambda aligned under them. Short lines like `if (Connected()) return;` in `Open` stay as they are, and so does the `throw` in `provider()`. Probably a line-length limit, not a ban on short statements, is what breaks these. I will not touch any logic: same conditions, same order of calls, same comparison `compare(b, Qt::CaseInsensitive) < 0`.

Nothing here needs a new test. The existing connection tests, such as those that read connection files and list table names, should pass unchanged. That is the check that nothing slipped during reformatting. It is also worth confirming afterwards that a second formatter run changes nothing.